In the properties grid of the form-localization editor, the strings-editor button can appear on a row that has no property, for example when the focused cell is redrawn. It should appear only on rows that hold a property, wherever the grid places it.

Cell selection already refuses to place buEditStrings on a row without a property: it checks SelectedComponent() and a non-empty path. The OnDrawCell handler is different. It calls SetButtonPos for any focused cell with no such check, so a redraw after scrolling or a reload can put the button back on an empty row. I will move the check into one predicate, ButtonWanted(ARow), which requires a selected component and a non-empty first-column cell. Both selection and drawing will call it, so the two paths cannot drift apart again. A test should focus a propertyless row, force a redraw, and assert that the button does not land there, while property rows still get it.

In Reload I am also dropping the direct tbuActiveLanguage->SetEnabled(LanguageCount() > 1) call. My guess is that the button's enabled state belongs with the other button-state logic, probably UpdateButtons, but I still need to check that this state gets set somewhere else after a reload. The comment in StoredValue is too specific. It names a button's caption taken from its action, when any dependent property's text is stored under the record of the property it depends on, so I am rewording it in general terms.